The sample general BIN table used by the command-line tool's tests is not clean. Its first debit table lists the BIN 601234 and also a range whose numbers all begin with 601234. The fixture should hold valid, non-overlapping data, so that checks over the server root and BIN export/import tests start from a sound configuration.

Today the test program writes Mirabelo.ini with debito_01 holding 601234 and the range 60123456-60123499. Every number in that range starts with 601234, so the single BIN already covers the whole range. The tool is gaining `bins export`/`bins import` and a `verifica` command that checks the whole server root. A fixture meant as the normal, correct state probably should not carry what such a check would likely flag as an overlap, or it could mask or confuse the findings a test seeds on purpose. I can't be sure the check flags it, so that still needs a look.

I could simply drop the range. But keeping one keeps the export/import path exercising a hyphenated range. So I keep the same 8-digit width and move it to 60124500-60124599. That range shares no prefix with 601234, 606070 or 639000-639099. Any expected export text that quotes the old bins column has to change with it. A test should check two things: that `verifica` on the untouched fixture reports nothing for this file, and that `bins export` reproduces the new range exactly.